The character-boundary and rotation test file is harder to read than it needs to be. Each test slot is declared in the class and then defined much further down. The shared data helper is a private static member even though it uses no class state. Nothing explains why its texts were chosen. I want each test readable where it is declared, and the data helper documented with the reason its texts are hard cases. Coverage must not change: the same tests, the same data rows and the same checks. The point is that the next person adding a case can follow the file easily.

Right now the file has an anonymous namespace that ends right after `referenceBoundaries`. Then comes `TestCharacters`, which declares five private slots and a private static `hardTexts()`. All but one of their bodies are defined out of line afterwards. `hardTexts()` only adds a `text` column and a set of rows through `QTest`. It touches no member of the class. `rotationsMoveOneCharacter_data` is already written inline and simply calls it, while `boundariesMatchTheWholeText_data` calls it and then adds one more row, "flag after an emoji". Nothing here is wrong in behaviour. The cost is in reading: a test's declaration and its body sit far apart, and the reason these texts matter lives only in my head.

The helper belongs in the anonymous namespace next to `referenceBoundaries`. Both are file-local support for the tests, and neither needs the class. So I'll close the namespace after `hardTexts()` rather than before the class. I'll turn the helper into a plain free function and put a short comment above it. The comment says what makes these texts hard: each is longer than the first window the code looks at, or has context reaching far back. That is the property a future row has to have to earn its place.

For the slots, I considered keeping the out-of-line definitions and only moving the helper. But the class is small and already mixes styles, with one `_data` slot defined inline. Putting every body inside the class makes the file read top to bottom, one test after another, and removes the duplicated declarations. moc handles slots defined inline in the class body without trouble. The `#include "tst_characters.moc"` and `QTEST_GUILESS_MAIN(TestCharacters)` at the end stay where they are.

A few details need care. `hardTexts()` must be declared before the class, because the inline `_data` slots call it unqualified. Defining it inside the namespace ahead of the class covers that. `QTest::addColumn` and `QTest::newRow` act on the current test's data table rather than on the test object, so calling them from a free function behaves exactly as calling them from a static member did. The extra "flag after an emoji" row, and its comment about the toolkit pairing flag letters after an emoji, stay in `boundariesMatchTheWholeText_data` only. They must not move into the shared helper, because the rotation test's expectations differ for that text. The rows inside `hardTexts()` should be left as they are.

The test bodies must move verbatim. That covers the `next`/`previous` pairs over reference boundaries, the `startAtOrBefore` and `fittingLength` sweep over every position up to `text.size()` inclusive, and the single and n-fold left/right rotations. It also covers the empty-text checks: `Rotation::left` and `Rotation::right` return nothing, and `next`/`previous` at 0 return 0. Only indentation changes. No other file should need to change for this, though I'll check that nothing else includes or refers to this test class.

No new test is needed, since this is a reorganisation. What should pin it down is that a run lists the same slots and the same data rows under the same names, and that all of them pass exactly as before. If a row went missing or a row name changed, that would mean the move altered coverage.